The socket layer has no way to send a file's contents to a client without first reading the bytes into the process and then writing them out again. That copy costs memory and CPU on every file the server serves. What is wanted is a call that sends a stretch of an open file, from a given offset, straight to a socket. Like the existing send, it must never bring the process down with SIGPIPE when the peer has gone. It must also tell the caller plainly when a file cannot be sent this way, so the caller can fall back to reading and sending.

Today the only way out is `Send`. It passes `MSG_NOSIGNAL` and retries on `EINTR`, so a closed peer comes back as an error and does not kill the process. Serving a file means reading it into a buffer and calling `Send` again and again. Linux `sendfile(2)` avoids that copy, but it has no flag that suppresses SIGPIPE. I cannot ignore SIGPIPE for the whole process from a socket helper, because that would change behaviour for the rest of the program. So I block SIGPIPE on the calling thread with `pthread_sigmask` around the call, and record whether a SIGPIPE was already pending before I start. After the call, if one is pending now and was not before, I consume it with a zero-timeout `sigtimedwait` and then restore the previous mask. A signal that was pending before the call belongs to someone else and stays.

I check the pending set after every call, not just after failures. A partial send can return a positive count and still have raised the signal. The offset goes through a local `off_t` so the kernel can advance it, and the count goes through `ClampLength` so the byte count returned fits in an `int`. `EINTR` loops as in `Send`. I save `errno` before the signal cleanup, because `sigtimedwait` may overwrite it. `EINVAL` and `ENOSYS`, which mean this file or this system cannot be sent this way, map to a new `kWsaEOpNotSupp` (10045) so callers know to fall back. Every other error goes through `SocketErrorFromErrno`, and a no-socket handle returns `kNoSocket` as the other helpers do.

The header needs a declaration for this call, and the error table needs the new constant. Tests should check three things. Sending to a socket whose peer has closed returns a negative error and does not terminate the process. A SIGPIPE that was pending before the call is still pending afterwards, and the thread's mask is unchanged. A file at its end returns 0, and a file type `sendfile` rejects returns `-kWsaEOpNotSupp`.